A card read back from the encoder and its issue record should carry the same type name, and today they don't. Power cards decode with hard-coded Chinese names. The history records a name with "取电卡" appended a second time, and the system log uses the card-type table's name. A guide card does not read back as a guide card at all. I want each card named one way everywhere, in the installation's configured texts.

At the moment, when `Decode` finds a start equal to `powerCardMoment()`, it turns kinds 0, 3 and 5 into 113, 114 and 115 and gives each a literal Chinese `kindName`. The special-card issue side has a second copy of the same literals in `PageCaption`. `RecordedNameOf` then appends "取电卡" again, and the log text takes `result.card.kindName` from the card-type table. That makes three names for one card. Separately, the `kind == 15` switch has no case for subCode 2, so a guide card never becomes kind 16 on read-back.

I'll put one static `TCard::PowerCardName(recordedKind)` in place that draws on `cfg::texts()` labels, defaulting to the room name. `Decode` will call it once the kind is at least 113. I'll reuse it from `PageCaption` rather than keep a second switch. `RecordedNameOf` drops the extra suffix, and both the log and `result.card.kindName` use that name. I'll also add the subCode 2 → kind 16 case. The tests should pin down that the history name, the log remark and the decoded `kindName` all match the label texts, including the room power card from `TestCardLayout`. They should also check that a guide card's read-back name equals its recorded name.